When the controller's answer to a command is spoilt and the retry is then refused, the operator is told the write failed. The first try may in fact have been carried out, so the log and status panel should say it is unknown whether KVO did it. Repetitions also stop or stall without saying why. A skipped step should be logged with its reason. Three skipped steps in a row, or the link ending, should end the repetition with one line saying why. A repetition asked for after "Rozłącz" should not start, and a box should say that nothing was sent.

Today an unconfirmed command is judged only by how its last attempt failed. Silence or a bad CRC gives "Brak odpowiedzi na polecenie: …; nie wiadomo, czy KVO je wykonało". A refusal or a closed port gives "Błąd zapisu polecenia: …". That is wrong when the first try's answer was spoilt and the retry was refused. The controller may already hold the value from the first try, and the refusal of the retry does not undo it. So once any try may have reached the controller, the outcome has to stay "unknown", whatever the later tries say. The password change has the same shape: a spoilt answer followed by a refused retry should still be settled by the read-back, so it needs the same treatment.

In the command test I drive this through fault rules rather than a single fault. One case has two rules: a bad CRC that I expect applies to the first try only, probably via the two extra fields, then an exception for the rest. The port-closed case becomes an empty rule list. To show the log is honest, each case also checks what register 1270 holds afterwards, and 1270 is reset to 0 before each case. A spoilt answer leaves 0x4000 written, while silence and refusal leave 0. The two messages become shared strings, which is why the log field is a reference.

Repetitions have three quiet endings to fix. First, a step skipped because a poll disabled its button returns Skipped and writes nothing to the log. It should log "Nie wysłano polecenia: …; odczyt stanu KVO wyłączył ten przycisk". Second, only unconfirmed steps are counted toward stopping. Three skipped steps in a row should also end the repetition, with "Powtarzanie przerwane: nie wysłano 3 poleceń z rzędu: …". Third, CloseConnection kills the repetition silently. It should log "Powtarzanie przerwane: brak połączenia z KVO: …". I would rather have one table-driven test of step sequences than one test per ending. The table covers an unconfirmed run broken by a confirmation, a skipped run broken by an unconfirmed step, and a link end. It checks that the repetition stays alive until the last step, and that the ending line appears exactly once even when alive() is asked twice. That check matters because the end is probably noticed lazily, and a second call must not log it again.

Care is needed over what restarts each count. In the cases as I write them, an unconfirmed step restarts the run of skipped steps. But the unconfirmed case has a skipped step in the middle of its last run and still ends on the next two silent steps. So a skip has to pause the unconfirmed count, not reset it. The implementation must match exactly that, and the comment above the test should be worded so it does not overstate the symmetry. Between cases the test reopens the port and sets the connection back up if the previous case closed it.

SendCommand with repetition after "Rozłącz" currently has no explicit path. It should not count a repetition or touch the link at all. It should show a box and log "Nie wysłano polecenia: AP1 start; brak połączenia z KVO". The test checks that repetitions stays 0 and that traffic is empty. The GUI road test checks the same thing through the button click and that the repeat window stays hidden.

Smaller points: the existing repetition test loses its link-end tail, since that is now covered above. It asserts the last log line exactly instead of just checking the line was logged somewhere. It also checks the repetition is still alive after one unconfirmed step. std::count needs the algorithm header.